When a debugger client opens the variables view for the global object, the engine's built-in functions fill the list. The game's own globals get buried among them. The globals scope should list only the members that belong to the game and leave out the engine's built-in functions. Locals and ordinary expanded values should keep showing everything they show today.

Today `ValuesView::HandleForMembers` records an `Entry` with the object, `membersOnly` set to true, and a `skip` list of names. The list holds the frame's locals. `ChildrenOf` then walks `object->Members().Entries()` and drops only the names found in `skip`. For the global object, every built-in function the engine registers turns up as a child. The only way to hide them with the present tools would be to list their names in `skip`, and that list would have to be kept in step with the engine. Checking the runtime class is simpler and holds up better: a member whose value's `GetRuntimeClass().name` is "TOL_VarFunction" is a built-in.

I add a `hideBuiltIns` flag to `Entry` and to `HandleForMembers`, defaulting to false, so existing callers keep their behaviour. `HandleFor` passes false explicitly. The check also has to keep members whose value is null. One doubt is whether functions the game script defines share the same runtime class; if they do, they would be hidden too, and that still needs a look. The caller that builds the globals scope has to pass true. A test should expand a globals handle and see no function members while data members stay, and it should check that a handle made with the default still lists everything.